A sound played while the quick output is closing sometimes reaches the sink one quick block late. SDL opens a device paused, and its thread may pass once before the device is started, sending the server a block of silence that the sound then queues behind. The smoke test for this now excuses one such late start per run as a known fault, and it only covers SDL's PulseAudio driver. The fault should be mended and the test should fail on any late start. The same should hold on PipeWire through SDL's PipeWire driver, and a quiet program must not hold up other programs on the server.

Today PlayAsQuickCloses opens the program's device through OpenOnPulseAudio, which hard-codes SDL_AUDIODRIVER to pulseaudio. It plays a 300 ms noise on the quick output and, once the output's close is decided, plays it again at 0, 60, 120 and 170 ms. It reads the onset from a monitor recording and expects the sound on the sink within 50 ms of Play. One exception is built in. If the output had closed and the sound came later than 50 ms but within 15 ms of one quick block, the first such case prints "KNOWN FAULT" and skips the check. So the silence block SDL's thread hands the server while the device sits paused is tolerated, not caught.

The fix is in the output code. OutputFeed::Open no longer takes a start flag; the device stays paused until Start. The keeper asks FirstBlockBy whether the device called for its first block in time. A device that did not is refused: it mixes only silence and is let go, so the sound goes to a fresh device instead of queuing behind silence. With that, the exemption has to go. Every repetition must pass the plain limit, or the test would keep hiding the very fault it exists for.

The race only shows when the machine is slow between opening and starting a device, and an idle test machine rarely is. I do not want to rely on chance. SdlAudioOptions gains holdFirstStartMs, which the keeper applies to each device it opens on its first try. The test runs the whole sequence twice, once unheld and once held 12 ms. When held, the sound may come later by as much as the hold but no more, so the check allows limitMs plus holdMs. A late start of a whole block would still fail it. Each pass opens its own device with its own options, which is why the opener takes options and the device moves inside the loop.

PipeWire needs its own case. SDL's PipeWire driver calls the callback on the server's processing thread, so a callback that waits for input there stalls every stream the server runs. CallsBackOnServerThread turns the idle wait off for that driver. I generalise OpenOnPulseAudio into OpenOnServer, which takes the driver name. I add play_as_quick_closes_pipewire, and main starts a PipeWire server for it as it does for pipewire_killed. On PipeWire a device opens in a few milliseconds, and its thread passes paused more often, so the keeper may open two or three devices. The limit there is one quick block, kQuickBlockFrames * 1000 / kRate, about 93 ms. That is loose enough for reopening and still rules out a silence block in front. The usage text names the new case.

Since waiting on the server thread is the PipeWire hazard, the test should check it directly. After opening each device and before playing anything, I record the sink from a second MonitorRecorder for a second. I expect at least 0.7 s of samples, printing how much came, so a quiet program is shown not to hold up other programs. I run this on both drivers, since it costs little.

The first monitor still starts before the device opens, as before, because of the PulseAudio request that gets lost when the sink changes. SoundAfterRestart keeps using the PulseAudio driver through the new opener with default options. The check message carries the limit through snprintf, so the PipeWire and PulseAudio failures read differently.